Our General number format doesn't match what spreadsheet applications actually show. Right now we write up to 15 significant digits, and we only switch to scientific form at 1E+15 and above or below 1E-09. So 1/3 comes out as "0.333333333333333", and 1e-9 comes out as "0.000000001". A General cell in the spreadsheet uses at most 11 characters besides the sign. It rounds decimals to fit, for example "3.141592654", and it uses six-significant-digit scientific form from 1E+11 on once rounded and below 1E-04, for example "1.23457E+11" and "1E-05". Our output should match, so that what we write looks the same as what users see when they open the file.

Today WriteGeneralNumber prints whole numbers below 1E+15 in full. For everything else it takes the 15-digit DecimalDigits from ToDecimalDigits and prints them as they are. It goes scientific when the exponent is 15 or more or below -9. The spreadsheet uses a different rule: the text must fit in 11 characters besides the sign. I'll use a fixed-form band for exponents from -4 up to below 11. In that band I round with RoundToDecimals, keeping 9 decimals below one (since "0." takes two characters) and otherwise max(0, 9 − exponent). Rounding can carry across the limit, so I check pointPos again after rounding. For example, 99999999999.7 rounds up to twelve digits and has to fall through to scientific, giving "1E+11". Outside the band, and in that carried case, I write scientific form with six significant digits and trailing zeros trimmed, for example "1.23457E+11" and "4.94066E-324". I'm dropping the separate whole-number shortcut, because 12- to 15-digit integers must now go scientific too. I'm writing this on top of DecimalDigits rather than with snprintf("%.*G"), because %G picks its form by significant digits rather than by the 11-character width.

Other code depends on this rule. The worksheet writer's kPlainGeneralChars, the length up to which we treat the shown width as the written width, goes from 15 to 11. Typed input also has to change. A value like "4012345678901" would now display as 4.01235E+12 under General, so the typed-input cases should give it an explicit "0" format. The same goes for longer decimals, which need a decimal format so they still show as written.

The tests should cover: zero and -0; 1/3 and -2/3 rounded to 9 decimals; 1234567890.5 becoming "1234567891"; ±12345678901 in full; the carry to "1E+11"; 12-digit and larger integers in scientific form; the boundary between 0.0001 and 0.00001; the extremes of double; and NaN and infinity giving "#NUM!".